A read or write through the chain moves only at its driver's timer. The main window ticks every 100 ms and the command-line tool sleeps between ticks, so each step waits out a full interval after its job has already answered. Over a fast link the operation takes much longer than it should. The chain should move on as soon as a step's job finishes, and the timer should only catch steps that queue no job.

Right now the chain only moves when a driver calls Tick. A tick starts the step for an odd status or watches an even one. A job's callback moves READ_WRITE_OPERATION_STATUS, but nothing happens until the next timer tick. I want the chain to hear the status field change directly, through its SetOnChange in the constructor, and then emit a new StatusChanged signal so drivers can tick again. The driver must tick from its own event loop and never from inside the callback, because ticking inside the field's change handler would re-enter the engine. That is why the main window needs a queued connection. If the change arrives while a tick is running, OnStatusChanged sets m_ChangedInTick, and the tick emits StatusChanged once it is over if the chain goes on. The lambda captures a QPointer so the field never calls into a chain that has been destroyed. The slow timer stays, to watch steps that queue no job.

Running faster exposes a race. After a cancel, the dropped job's late failure callback can land while the next read waits for the engine, and it ends that read. So the main object needs to begin and end a window for operation jobs: begin in Start and in Tick when someone else started the operation, end in Fail, Cancel and Finish. Cancel then resets through ResetOperationStatusCallback instead of doing the status reset and the ENABLE_WRITE clear itself, which still needs checking in the main object. The CLI's Serve should wait for events instead of sleeping. Tests should pin two things. First, a full read and write complete with an hour-long tick. Second, a cancelled slow read's late failure leaves the next read intact, with status 19 reached and ENABLE_WRITE set.